When a parameter report (extensions, prefixes or trunk/CO lines) cannot read its data from the database, the report still comes up, only empty. Nothing tells the user that anything went wrong. A blank extension list looks exactly like a system with no connected extensions, and that can mislead whoever is checking the configuration. A failed read should never produce an empty report. The user should get a warning that explains the failure, and no report should be shown.

Today the report builders return a plain ReportData. For the extension and prefix reports, a helper calls OpenSnapshot and throws away its outcome with a void cast, then copies whatever rows the DataSet holds. If the query fails, the caller gets a report with its title and print time but no rows, and the count reads 0. The print path in the GUI passes that straight to FillReport and shows it. Probably CoParamsReport loses its read errors the same way.

I'm changing ExtParamsReport, PrefixParamsReport and CoParamsReport to return Result<ReportData>. Each one returns the read failure as soon as a read goes wrong. The extension report reads through ExtTable's Connected() with fixed column names and check marks from the row's booleans. The prefix report uses db.Read. I could have kept the generic helper and just checked the snapshot's result there. But I'd rather the grid's columns be written out explicitly than taken from whatever names the query returns, and reading through the typed table keeps the flag columns tied to real fields instead of matching them by name. Print in the GUI then takes a function returning Result<ReportData>, and on failure it warns with the error and returns before ShowReport.

Every caller needs updating. In the existing tests, the success path now unwraps with .value(). The assertions themselves stay as they are: column 1 is "extno", check marks show as "√" or empty, count is "3", prefix rows are ordered by ptype, and the CO line-3 values are unchanged. A further test should break a read and check that the result carries the failure rather than an empty report.